When the remote deletions.json is damaged and the server refuses or lacks COPY, the sync stops and always tells the user "Sync again once it is released". That is misleading when nothing holds a lock. The message should say why setting the file aside failed, and when syncing again will help. On servers without COPY, the damaged file should be moved aside instead, without losing the deletion records it holds if the sync stops partway.

Today the damaged record is only ever copied aside. Every refusal ends in the same locked-file advice, whatever status the server gave. DeletionsRead carries only `unwritable`, so the caller has one reason string and no separate advice to give. I want to add a `sync_again` string beside it. Then a 403, a 507, or a server without COPY or MOVE each gets its own advice, which comes from the refusal that actually happened. On a server with no COPY I fall back to MOVE. The `set_aside` comment should say the file may have been moved. The risk with moving is that the folder has no record until a successor is written.

The base keeps a `moving_aside` list of the names each damaged file is being moved to. In SyncPasses I add `moved_read`, the files of `moving_aside` this sync read, whose records go into `copied_records`. Once a successor holding those records is written, those entries can be dropped from the base. Tests should pin the exact why and when text for COPY and MOVE refusals, including 423 on the MOVE. They should also show that a deletion waits for a sync that can record it.